Zendral always starts on its start-up page and ignores any file named on the command line. A user who runs it with a page path, or opens an HTML file with Zendral from the file manager, still has to go through Open and pick the file again. It should open the named page once the main window appears, as Open would load it. A missing or unreadable file should get the same notice Open gives, and stray options or extra paths should be ignored with a message on standard error.

Right now main builds the QApplication, shows the SplashWindow, and when the splash finishes it creates the MainWindow and shows it. Nothing reads the arguments. Besides the file pane, the only way to load a page is DocumentController::abrir. That method asks the save question, runs the chooser, and then reads m_state.archivoActual. Its tail handles the load and coloring, or on failure puts back the previous text and name. I want to split that tail out of abrir into a private step, and add a public abrirRuta that takes a path. abrirRuta records the old text and name, empties the text, sets the path, and runs the same step. A file given at start-up then gets the same loading, title, folder and failure notice as Open, without the save prompt or the dialog. Copying the loading code into main or into MainWindow would only let the two paths drift apart.

In main I parse the arguments with QCommandLineParser and take one positional argument. I make it absolute with QFileInfo, because the chooser and the title work with full paths. Unknown options and any extra positionals are written to stderr and otherwise ignored, so the app still starts. The page is captured by value in the splash callback and opened only after the window exists and is shown.

Tests should cover abrirRuta for an existing file and for a missing one. For an existing file: the text and colours load, and the title, archivoActual, rutaAbrir and carpetaActual are set. For a missing file: exactly one notice, the start-up page stays, and the state is empty. In both cases there should be no question and no chooser request, and the next Open should start from the loaded path or from nothing.